Callers of the FileSystem layer can ask whether a path is a directory, but they have no way to ask whether a directory actually contains any normal file, either directly or in nested subdirectories. Today a tree made only of empty folders looks the same as one holding real content. Add this query on both POSIX and Windows. It must respect the usual "query" permission check and must not loop forever on links that point back up the tree.

The POSIX side already has `ForEachEntry`, `IsRegularFile`, `IsDir` and `Join` in the anonymous namespace. `FileSystem::IsDirectory` checks `Allow("query", ...)` and then maps the path through `HostPath`. The new public query should follow the same pattern: check permission, resolve the host path, require `IsDir`, then walk the tree. The walk is depth-first and stops at the first normal file. Each directory is scanned fully first, collecting subdirectories, and recursion only happens when nothing was found at the current level. That way a file in the current directory wins before any descent into its subdirectories. The dirent type can be `DT_LNK` or `DT_UNKNOWN`. In those cases I fall back to stat-based `IsRegularFile` and `IsDir` on the joined path, so symlinked files and directories are counted. Following links means a link to an ancestor can cycle. Rather than track visited inodes, I bound recursion with a depth limit, `kHoldsAnyFileDepth`, which still needs defining where the class is declared.

The Windows file needs the same method, built on `FindFirstFileA`, with junctions playing the role of links. Tests should cover: an empty directory returns false; a file nested a few levels down returns true; a path that is a file or denied by `Allow` returns false; a symlink loop terminates.